The settings store reads the whole settings file into memory every time it opens or writes. It checks only that the file is a regular one, so a huge file, even a sparse 2 GB one that takes almost no disk space, gets read in full on every start. That costs its size in memory and time, and it can make the program fail under a memory limit. A file far past any sane settings size should be treated like a FIFO: read as empty and never written. The store should also never grow a file past that size itself.

Today ReadWholeFile opens the path with O_NONBLOCK and runs fstat on the descriptor. It refuses anything that is not S_ISREG, then loops over read in 64 KiB chunks, appending to a QByteArray until EOF. Nothing limits the size. A regular file of any length gets swallowed whole, both by Open and by Write, which re-reads the file under the folder lock before it updates a value. A real settings file holds a few hundred bytes, so I want a hard bound of 1 MiB and a file over it refused outright.

Checking st_size from the fstat I already do is cheap, and it catches the sparse case before any read. But the size can change between fstat and EOF, so the check alone is not enough. I keep the loop bounded too. Each read asks for at most the remaining room plus one byte. If that extra byte arrives, the file has grown past the bound and I return nullopt rather than trusting the stat. Since I know st_size, I can also reserve it up front. The bound is inclusive: exactly 1 MiB reads fine, and 1 MiB plus one byte does not. I rename the function to ReadSettingsFile because it is no longer a general whole-file reader.

There is also a hook for tests, a beforeRead callback held as m_beforeRead on the store. It runs after the checks and before the reading starts, so a test can grow the file in that window and exercise the mid-read bound. Both call sites pass it through. Declaring the member probably needs a change in the header, and setting it needs a way in from tests; I still need to check how that is exposed.

The write side matters as well. If SetIniValue produces more than the bound, writing it would leave a file that every later read refuses, which would silently lose the settings. So Write returns false before ReplaceFile when the updated content is too large. An oversized existing file already fails the re-read in Write, so it is never replaced. Open reports Failed for it, which the callers presumably treat like the FIFO case.

The tests should pin sizes at bound minus one, at the bound, bound plus one, and a sparse 2 GB file. Within the bound, the file should open, read its value, and take a same-length write. Over it, the file should stay byte-for-byte untouched: same inode, size and mtime. A process-level test under an address-space cap should confirm that startup with a 2 GB sparse settings file still converts its image and exits cleanly.